When a customer's postal code is not five digits, the invoice can still be generated. The workbook import keeps whatever text it finds, for example six digits. The SAT accepts only a five-digit receptor postal code. The invoice should be stopped before it is generated, with a clear message, and the postal code box marked and focused so the user can fix it.

Today RevisarEmisionAceptada runs its checks in order: the export key, the general public outside the global invoice, then the lines' tax bases. Nothing looks at doc.txtCodigoPostal. A value such as "100000" coming from CLIENTES.CP therefore passes straight into DomicilioFiscalReceptor, and the authority rejects it only later. I'll add a check beside the others that trims the text and accepts it only if it is exactly five digits, matching ^[0-9]{5}$. Anything else returns a Detener on "txtCodigoPostal" with a message that quotes the bad value, passing the two true flags so the box is painted and focused, as the other refusals do. I'll run it right after RevisarExportacion. It belongs among the receptor-level checks and before the line checks. Putting it inside the import would leave customers already stored with bad codes unchecked.

The message builder goes in the header as well, so the test can compare the exact text. The ordering comment in the header needs to name the new check. Empty or whitespace-only codes are refused too, which seems right. A test should store a six-digit CP and confirm the refusal, the message, the focus and the painted background. Then, after typing 64000, it should confirm the invoice is issued with DomicilioFiscalReceptor=64000.